The main window has no way to open the memory data viewer or to refresh its grid. Other parts of the shell need to show that viewer inside the document area and ask it to refill its data grid. Each should reuse one viewer instance rather than build a new one per request.

Right now mdifrmMain sets up the status bar in setSoftFace and loads the settings window. It holds no frmMemDat, so nothing in the shell can reach the memory viewer or its SetGridMemDat routine. I want one lazily created instance, memDat_, built with ctx_ and added to mdi_ as a subwindow. It starts hidden, so a grid refresh can happen without popping the window up. A shared loader covers both callers. setGridMemDat refreshes through it, and showMemDat shows, raises and activates it. Creating a fresh window on each call would lose state and stack up subwindows, so I avoid that.

The header needs the memDat_ member, probably initialised to nullptr, plus the new declarations. I should check what happens if the user closes the subwindow. If it is deleted on close, memDat_ would dangle, so a QPointer or a close-to-hide setup probably needs a look. The tests should pin three things. Calling showMemDat twice yields a single subwindow. setGridMemDat before the first show leaves the viewer hidden. The shown viewer becomes the active subwindow.